Opening a file as a packing database switches it to WAL even when it holds no packing tables. So pointing the program at an empty file or an unrelated SQLite file rewrites that file's header just by opening it. Opening should change nothing unless the file really is a packing database.

Two imports into the same table can also run at once, whether from two processes or two connections, and they overwrite each other's work. A second import into a table that is already being imported should be refused with a clear message, while imports into other tables go ahead. The program also needs a cheap way to notice that another program has changed the database since it last looked.

Today `PackingConnection::open()` sets the busy timeout and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" in one `sqlite3_exec` on whatever file it was given. Changing the journal mode writes the database header, so an empty file picked by mistake stops being empty, and an unrelated database is left in WAL mode. `synchronous` is only a per-connection setting and writes nothing, so it can stay unconditional. Only the WAL switch needs a guard.

For the guard I read `sqlite_master` for a table named item, shop or order, comparing in lower case. A read of the schema writes nothing, even on a zero-length file, so the check itself cannot cause the change it guards against. I split the pragmas into two `exec` calls, WAL only when that check passes. I wrap both steps in one try/catch that closes the handle and rethrows, so every failure path still releases the connection. I also pull the error plumbing into small helpers, `throwSqliteError` and `exec`, because the schema check, the pragmas and the new data-version read all need the same handling of `sqlite3_errmsg`.

To notice outside writers I read `PRAGMA data_version` on the open connection. SQLite changes that value when another connection commits, so a caller can compare two readings. A step that returns no row is treated as an error rather than as zero.

For imports I want a lock that is tied to one table and held across processes. A SQLite transaction would block every table and would also hold writers up, so I use a sidecar file next to the database, named with "-import.lock" appended, and take a one-byte write lock on it. The byte's offset is an FNV-1a hash of the case-folded table name, because SQLite treats table names without regard to case. I use `F_OFD_SETLK` rather than classic POSIX locks. OFD locks belong to the open file description, so two locks in the same process also conflict, and closing one descriptor does not drop another's lock. EAGAIN or EACCES means another holder has the byte and gives "another import into %1 is running". Any other failure gives "Cannot lock file …", and the descriptor is closed before throwing, since the destructor will not run then.

Creating the lock file has edge cases of its own. The file should get the database file's permission bits (masked to 0666), or 0644 if stat fails. So I create it with O_EXCL and `fchmod` it afterwards, because the umask would otherwise narrow the mode. If the file already exists I open it plainly. If it vanished between those two calls (ENOENT), I loop and try again. I never unlink the lock file, since removing it while another process holds a lock on it would split the locks across two inodes. Two different names can hash to the same byte and then refuse each other. That is a false conflict, never a missed one, and it seems rare enough to accept. `systemErrorText` used to be private to the file writer, so it has to move into a shared text/ErrorText.h for both places to use.

Tests should pin down several things. Opening an empty file leaves it at zero bytes. Opening a database without packing tables leaves its journal mode as it was, and a packing database ends up in WAL. `data_version` changes after a second connection writes. A second lock on the same table, even in different case, fails with the "another import" message. A lock on a different table succeeds. Once the first lock is destroyed, the table can be locked again. The lock file's mode should match the database's mode, whatever the umask.